The button-key test builds its own fixture and keeps its own hand-written list of the program's dialogs: how each is opened, a prompter that supplies the DXF file name, and resets of the emergency stop, PWM, home-sensor, keyboard and password options. Other tests of the same dialogs need the same setup and the same list, so the copies can drift and a newly added dialog can go untested here. The test should use one shared list and setup. It should also open the top-level windows the way an operator does, by clicking their buttons along the top, not by calling the slots directly.

Today the test's init builds a CSimControllerSetup and installs a CDxfPrompter, a CQtPrompter subclass that answers any file dialog whose filter mentions "dxf" with a fixed path. It also clears several AppConfig flags and the current G-code data. cleanup undoes this by hand. dialogs() writes a minimal DXF file into the setup's folder before each row so that "DXF settings" has something to open. dialogs_data spells out every dialog the operator can reach: the keypad, the Set Work Zero question, About through the line edit, G-code settings, DXF settings, the file dialog, PWM settings, the speed table, the pin picker, the Z profile, and the four shape panels. It adds three "alone" rows for CDlgIO, CdlgSpindleSpeedSettings and dlgZProfiler.

The problem is duplication, not a broken key walk. The same reachable dialogs and the same prepared program state are what the click-only buttons test works against. It has just gained panelInAWindow for shape-designer panels, because the filter now re-applies click-only only to QDialog on Show, including a panel embedded in a window. If each test keeps its own list, one of them will miss a dialog sooner or later. I want a single place, programdialogs.h, that provides a fixture object owning the sim controller, the prompter and the config resets, plus a ProgramDialogs() list of named open functions. This test then just iterates that list.

Moving the setup out means init becomes one construction of CProgramDialogsRig and cleanup one delete. The rig takes a boolean, and I pass false; what that flag selects in the rig is something I still need to check so it matches this test's old state. The DXF path and the raw file write leave dialogs() entirely. I need to confirm the rig or the DXF row itself prepares that file, or "DXF settings" will reach the real file dialog instead. The rows built locally with RunOver stay here: the polygon and vertex editors, video recording, the pin-out and SPI board pages. The three "alone" rows go, and I need to confirm the shared list covers what they did. The headers for those dialogs remain included and should be checked for use elsewhere in the file.

For windows_data I could keep calling on_Btn_GCode_clicked and the rest. But a table of row names and button object names, each clicking its button and returning m_pActiveWnd, is shorter and closer to what the operator does. It does not itself check that the button actually switches the active window. The lambda captures the selector pointer, which points at a string literal, so it outlives the data function. The main window and jog panel rows stay as they were.

One edge case is the row names from ProgramDialogs(): qPrintable yields a temporary buffer. I believe QTest::newRow copies the name when the row is created, but I should confirm that before relying on it. The names should also stay unique across the shared list and the local RunOver rows, or data tags will collide. Dropping the includes for simcontroller, dlgshapes, gcodeprogram, dlgpwmspndlsettings, qtprompter and QLabel follows once nothing here refers to them.

The test should still show that, for every shared dialog and every locally built one, no key walk presses a button, Escape closes the dialog, and text fields keep their keys. Each window opened through its top button must still be the widget whose keys are walked.